When the VXI-11 server serves more than one instrument, its startup message only gives the address and says it is registered with rpcbind. A client cannot tell which device names exist. The message should list the device range so users know what to connect to.

Right now serve_vxi11 builds its startup text inline as "VXI-11 on <address>, registered with rpcbind" and passes it straight into listening_lines, and the lines that come back go to say. Nothing in that text depends on how many instruments are served. With several instruments, the devices are probably exposed as inst0, inst1 and so on, so someone reading the log has to guess how many there are.

I'll build the text in a local string first. When instruments.size() is greater than 1, I'll append ", devices inst0 to inst" followed by size minus one. A single instrument keeps the old text unchanged, because inst0 needs no mention. The naming and ordering of devices should match how the transport actually assigns them, and I still need to confirm that. A test should check that one instrument gives the unchanged message and that, for example, three instruments give "devices inst0 to inst2".